Gathered plane data is a bare PlaneDesc in display units, and callers have to copy it and convert it in place with ConvertToInternalUnits before analysis. Nothing in its type shows whether a plane is still in the user's units or already converted, so a report can get the wrong one or convert twice. The user's units and the analysis units should be distinct things that cannot be mixed up by accident.

Today GatherAnalysisInput fills a PlaneDesc straight from the fields, still in whatever units the options select. ConvertToInternalUnits then mutates that PlaneDesc in place: grams to ounces, centimetres to inches, m/s to mph, newtons or grams to ounces for the minimum thrust, fan lengths when the drive is a FanDrive, and propeller sizes when MetricPropSizes is set. The report builder takes a ConvertUnits flag and a pointer to this function. Both kinds of plane share one type, so a test or report can pass the unconverted one, convert it twice, or forget to convert it. I'll wrap the gathered plane in a DisplayPlane whose asTyped member holds the values as typed. ConvertToInternalUnits will then take the display plane and return a converted value instead of editing its argument. I prefer this to keeping a flag on PlaneDesc, because the compiler then enforces the boundary.

The overload that fills a plane reference now takes DisplayPlane and hands asTyped to GatherFields. Every test that reads a field of input->plane moves to input->plane.asTyped. The robustness test checks finiteness on both the typed values and the converted result. Report building will probably go through BuildStaticReport taking a DisplayPlane, and ReceivedPlane becomes optional, so tests must assert it is present before reading it. Tests should confirm that imperial and all-metric projects still give the same physics, and that overflowing numbers are still refused rather than stored as infinite values.